The sales report charts are hard to read. On the periodic sales window, the line chart's horizontal axis shows raw day numbers instead of dates. The amounts carry no unit, and a day that stands alone draws nothing, because a line needs two points. On the best-sellers pie, the slices can share colours, and a tiny slice crowds its share label onto the chart. The legend also does not say which item is which share. Wanted: days labelled as dates, amounts marked as thousands of Rupiah, every point drawn, one colour per slice, small shares left off the pie, and a legend naming each item with its share.

The periodic chart's series holds points whose x is a day number. The test already pins "302:30 302:25 305:12 305:4 307:0", so March 2nd is 302. The horizontal axis probably just prints those numbers as values, which is how the stock-change report did it with a QValueAxis and a "%.0f" format. A reader sees 302, 305, 307 rather than dates. A day that has only one point, like 307 here, vanishes unless points are drawn. The pie in the best-sellers report labels each slice with its percentage, but the colours and the legend leave it unclear which item each slice belongs to. A 0.0% slice still gets a label that means nothing.

I want the points to keep their day numbers, so the existing points assertion stays true and the chart data is unchanged. Only the axis changes. A category axis whose category ends sit exactly at each day number names those positions as dates without remapping the series. I prefer this to rewriting x into real timestamps with a date-time axis, because that would disturb the existing points check and every consumer of the series. The stock-change report is getting the same treatment, so both reports read alike. There, dates carry the year only when the list spans years, and the labels look like "6/1" at 260601. For the amounts, the axis label format should end in " rb", so the unit travels with each tick. The test asks for no axis titles on this chart, unlike the stock report, which keeps "Tanggal" and "Jumlah".

For the pie I need each slice given its own colour explicitly, rather than trusting a theme that may repeat colours. A slice's label should be visible only when its share is big enough. The legend marker text carries the item name plus the share in parentheses, while the slice label itself stays the bare percentage.

The test should pin down several things. The horizontal axis is a QCategoryAxis, with labels "3/2", "3/5", "3/7" ending at 302, 305, 307. The vertical axis is a QValueAxis whose label format ends with " rb", and both axis titles are empty. The series has pointsVisible on. For the pie, the visible labels are "42.1%", "36.8%", "21.1%" and the 0.0% one is hidden. There are four distinct colours. The legend markers read "KOPI, BUBUK (42.1%)", "SABUN (36.8%)", "APEL (21.1%)", "LAMA (0.0%)". The existing slice label=value check must still hold, and this shows the labels keep their text even when hidden.